The Shift_JIS lead-byte test (0x81–0x9F or 0xE0–0xEF) is written out separately in several places: the JIS decoder, the Shift_JIS line repair, the quoted-printable repair, and this fuzz harness, which keeps its own copy to check the decoder. These copies can drift apart without anyone noticing. I want one shared definition that every caller and the fuzz checks rely on, so they always agree.

Right now the fuzz harness defines its own isSjisLeadInJis with the ranges 0x81–0x9F and 0xE0–0xEF. It uses it to say when jisToText and jisCharsToText may return nothing: only when the input is non-empty and its last byte is such a lead. The decoder in japanese_text has a private copy of the same predicate, repairSjisLine has another named isSjisLead, and the quoted-printable repair writes the ranges inline in two spots. Because the harness keeps its own copy, it checks the decoder against a duplicate rather than the decoder's actual rule. If someone widened the range in one place, the fuzz check and the decoder would disagree, and the failure would be hard to trace.

I'll move the predicate into a small shared header, charset/sjis_lead_byte.h, exposing charset::isSjisLeadByte. The decoder, both repairs and this harness will all call it, and the local copies go away. The ranges stay the same, so behaviour should not change. In the harness, the text path still masks text.back() with 0xFF before the call, so a sign-extended char still reads as a byte value. A test should still confirm that the JIS conversion fails only on a trailing lead byte, and that bytes just outside each range edge (0x80, 0xA0, 0xDF, 0xF0) are not treated as leads.